FUNStrLeft and FUNStrRight each carry an identical copy of the same steps: check that both arguments are present, read the string and count, reserve room for the result, then fill it. The only difference is which host routine does the cutting. Two hand-kept copies can drift apart. I want the two functions to share one body and behave exactly as they do now.

Today both exported functions do the same thing. Each returns 0 unless ArgumentsPresent(args, 2) holds. Each reads s with StringArg and count with IntArg, asks TextResult for PartRoom(s, count) bytes, and returns 0 on nullptr. Each then calls HostStrLeft or HostStrRight on the output buffer and returns 1. The host call is the only difference. I'll move this body into a helper in the anonymous namespace, next to NumberOut, and pass the host routine in as a function pointer. The pointer's type has to carry XEV_CALL so it matches the convention HostStrLeft and HostStrRight are declared with; it is probably worth confirming their exact signature (char* out, const char* s, int32_t count) before relying on it. A flag or enum picking left or right would also work, but it adds a branch inside the helper. Passing the routine itself keeps the helper ignorant of direction. The date field functions already share a helper, DateToNumberResult, though it picks its field with an enum, so a shared helper fits the project.

Behaviour must not change. Missing arguments still return 0, a failed allocation still returns 0, and the sizing still uses PartRoom. FUNStrMid takes three arguments, so it stays as it is. Tests should pin down that both functions still return 0 when an argument is NULL. They should also check normal left and right results, plus counts of zero and counts longer than the string, on both functions.